When the debug log is on, a module restarted within the same minute wipes the earlier run's log. Two modules logging into the same folder wipe each other's lines as well. Both runs and both modules should keep every line. The log file's permissions should also not depend on the umask of whoever starts the process.

Today CDebugLog::Open opens the per-minute file with O_TRUNC unless in fixed mode. Because the file name is derived from the minute, a second start in that minute, or a second module pointed at the same LogDir, truncates what is already there. The existing test even expects a reopen to leave only the new banner. The mode comes from a plain ::open with kLogFileMode, so the umask can narrow it. Dropping the truncation and always using O_APPEND fixes the loss. Each Write is one write at the end, so lines from two processes interleave whole rather than overwrite each other.

For the mode I will use the shared helper that creates the file with an exact mode, as the other logs and the registry are switching to. The header comment needs updating to describe the appending, the shared-folder case and the 0640 mode. Tests should pin down several things:
- A reopen within the minute keeps both banners and both runs' lines.
- Two modules sharing one path keep all lines in order.
- The file is 0640 under umask 000 and under umask 077.